Saving a file misbehaves in several corner cases. A name near the file system's length limit cannot be saved. A FIFO that nobody reads makes the program hang for ever. Naming /dev/stderr, or the file the shell redirected output to, does not go through the open descriptor. A relative name whose current folder has been deleted silently lands somewhere wrong. Each of these should either save correctly or fail at once with a clear reason, and files the user may not write must be left untouched.

Today writtenInPlace() stats the path itself, and anything that is not a regular file or a folder is written in place. Everything else goes through a temporary named after the target with a dot, six random letters and kSaveTempSuffix. That extra part can push a long name past the folder's name limit, so a name the file system accepts still fails to save. I will check the length against pathconf(_PC_NAME_MAX) on the folder, falling back to 255, and use "tolvi" as the base when the name would not fit. The header comment has to describe that name, along with the rule that a read-only or non-writable file is never replaced.

For standard streams, comparing device and inode with fstat on fds 1 and 2 catches /dev/stdout, /dev/stderr and a redirected file alike. Writing through that descriptor appends after what is already there rather than truncating. Devices get opened non-blocking so an unread FIFO fails at once. The process must not fall back to QDir::currentPath() once its folder is gone, so I will expose currentFolder() returning nothing in that case. The batch --save-config option, the exercise file chooser and the PDF error message should use it so a relative name gets refused. Tests should pin down a maximal-length name, a FIFO with no reader, a name resolving to stdout, a deleted current folder, and a read-only target staying unchanged.